Loading a level in progress whose record belongs to another game than the saved one silently resets every person. That hides real lost progress, for example a saved game cut short before its identity was written. The game should still reset and continue, but say so on the error stream, as it already does for a damaged record.

The comment on GameStore::loadLevelState groups two cases together: no record at all, and a record of another game. The only reason it gives for the second is a new game's start cut short before it deleted the old game's record. Both cases continue the saved game with every person reset. Only a damaged record adds a line on the error stream. But a record of another game can also come from a saved game that was cut short before its identity was stored. In that case the player does lose progress, so keeping quiet about it is wrong. I am moving the mismatch case next to the damaged one: same reset, plus one line on the error stream. The "no record" case stays silent, because that is a normal state. I am not ending the game here. The data archive itself is not at fault, so ending belongs only to damaged game data.

Some things do not change. A record of another level still leaves everything as it is. Once the game's data was found damaged, nothing is read, because the game is ending. The loading code itself still needs a look to make sure the mismatch really prints its line. The comment change alone does not do that.

Tests should pin down three cases:
- A record of another game resets every person and writes exactly one line on the error stream.
- No record resets every person and writes nothing.
- After damaged data, nothing is read.